When the shader compiler process dies, the service blames the source and remembers that failure. A compiler that has already answered other compiles may have been worn down by them, though, so a good shader can end up marked broken until someone edits it. Likewise, a compile that fails only because the machine gave the compiler no processor time says nothing about the source, yet it is treated as the source's fault and kept. A crash on a used process should be confirmed on a fresh one before the source is blamed. A starved compile should be reported as a failure of the moment and tried again the next time it is asked for.

Today, `CompilerProcess::Compile` runs a source once on whatever process is alive. If that process runs out of memory or dies, the result names the file, and the service keeps it like any other answer. The watcher sets its clock deadline to the larger of three times `seconds` and `seconds + 10`. A compile that reaches that deadline without using its processor time is therefore treated like one that truly ran out of time. In both cases the failure is pinned on the text rather than on the process or the machine.

I plan to split the single attempt into `CompileOnce`, which reports how the process failed. `Compile` then decides whether to try again. It retries only when the process was not fresh, meaning it had answered earlier compiles under the same memory limit, and only for out-of-memory or a crash. I deliberately do not retry time-outs: the processor time counted is this compile's own, and a source that really hangs would simply make the wait twice as long. A crash on a fresh process is already a fair verdict, so it gets no second try. To know whether a process is fresh, I count its answered compiles and reset the count in `Start`. I also let the caller set the clock deadline through a new `wallSeconds` field in `CompileLimits`, where 0 keeps today's formula. A compile that hits that deadline is flagged as transient so the service does not keep it. The shader side must also stop holding a vertex side broken after a transient failure.

The service tests need to check two behaviours. For the retry, a source that crashes the compiler is run twice: once right after a good compile on the same process, and once on a brand-new process. I force the new process by clearing and then resetting the executable. The result must say "crashed the compiler" and must not be transient in either case. The process start count should rise by 2 and 1 respectively.

For starvation, I make the compile wait on the clock rather than the processor. A tiny `wallSeconds` does that, together with an include resolver that sleeps. The failure must be transient and say "(the machine gave it no time)". After the limits are restored, compiling the same text must run again, which shows up as the compile counter rising by one, and that result must not be transient. A plain compile error must also stay non-transient, since it belongs to the source.